When a play list reaches the end of an entry, the player now tries every unplayable entry in the list, once round. On a long list made entirely of missing files, this holds up the window. Skipping should stop after a small, fixed number of failed entries, whatever the list's length.

In OnMciNotify, when a list entry finishes, the code closes the current MIDI, clears it, and loops up to m_nListCount times. Each pass calls OpenMidi on NextPlayListEntry(false) until one opens, and the result goes to PlayMidi. The loop is bounded by the list length. Each OpenMidi on a missing file costs time, so a long list of bad entries blocks the notify handler for as long as the list is long, and the window stops responding.

I'll cap the number of attempts at the smaller of m_nListCount and a fixed limit of 16, kept file-local in an anonymous namespace. I'm not adding a separate "list is all bad" pre-scan, because that would cost the same time up front. Each try still advances through NextPlayListEntry, so random and sequential play keep working, and a short list still gets one full pass. If every attempt fails, midi stays empty and PlayMidi receives an empty name, the same as when all entries fail today. I still need to check that PlayMidi handles that quietly. A test should pin down that a list of more than 16 missing files stops after 16 OpenMidi calls, and that a shorter list is tried exactly once per entry.